When a scan run ends, the record files only hold what survives until the data pages are browsed. If the pages stop on an error, such as a scan framing failure, whole scans that were already received can be missing from the files. The files also don't say how the run ended: stopped normally, cut short by Esc, cut short because the receive buffer filled, or ended by an error report. Every whole scan in the receive buffer should reach the files however the run ends, and the header should name the ending. Separately, Esc during the pre-scan calibration should cancel it and return to the scan screen without starting a scan.

Today `run_scan` acknowledges the start, notes it, draws the progress header and then runs the progress loop inline. The loop leaves through one of three `break`s: when the stream has gone quiet after the stop, when the receive buffer passes `input_buffer_size - buffer_reserve`, or on Esc. After that it calls `show_scan_data`. Nothing records which exit was taken. As far as I can tell the scans still sit in the receive buffer while the pages read them, so if something on the way calls `report_error`, which takes the buffer for its report, whole scans probably never reach the record files.

The fix I want is to write the record before the pages touch a byte. To do that I first need to know how the run ended, so I'll move the loop into its own function in the anonymous namespace. Each `break` becomes a `return` of the ending text: "stopped", "cut short: receive buffer full", or "cut short by Esc". The `for (;;)` has no other way out, so every path returns. `run_scan` then hands that text to `record_scan_data` and only afterwards calls `show_scan_data`.

An error can also come up during the progress loop itself, and then `report_error` runs before my explicit save ever happens. I don't want `record_scan_data` calls scattered through the error path. Instead I'll register the buffered scans as unsaved data, using a small `UnsavedData` subclass whose `save` calls `record_scan_data`, held in place by `with_unsaved_data` around the loop. `report_error` then calls `save_unsaved_data` with "error report: " followed by the error text with its leading blanks trimmed, and the files name the error. Inside the scope, after the loop returns, I call `save_unsaved_data(p, ending)` myself. I still need to check that `save_unsaved_data` clears the registration once it has saved. Otherwise a later error report from the pages could write the files a second time with a different ending.

In the same change, `calibrate` now returns false when Esc withdraws a long calibration, and `prepare_scan` passes that along as a bool. So `start_scan` has to return straight away when `prepare_scan` says false, before the buffer-size check and `run_scan`. The include of the unsaved-data header is one more edit to this file. Other callers of `prepare_scan` probably need a look too.

Tests should cover each ending appearing in the header: a stop key after two scans, Esc after two scans, and a buffer small enough to fill before the key. They should also cover a bad framing byte in the first scan. In that case the pages end in the framing-failure report, yet the CSV still holds the later whole scans, and the header counts the rejected one and gives its reason.